The present-window tests check "More Info" mostly by calling its click handler, so it is not pinned down what happens when the user actually picks rows in the alert tree. The wanted coverage: selecting a product row makes it the current item, marks it read, enables "More Info", and a real button click opens one browser page. Selecting an alert row or deleting the shown product should clear the current item, so "More Info" opens nothing. This guards the main reading path against quiet regressions.

The existing moreInfoOpensSelectedItem case probably sets up its state and then either clicks or calls btnBuyClick directly, counting browserCalls. What it doesn't do is go through the tree view the user clicks. I want one case that starts an AppHarness, fills the tree with the existing fillTree helper, and selects nodes with the view's own selectNode on vtvCurrentAlerts, so the form's reaction to selection is what gets exercised. That needs the AlertTreeView header in the test file.

For a product node (n.second) I expect CurrentItemNode to follow, btnBuy to become enabled, IsRead on that node to read "true", and a real QTest::mouseClick on btnBuy to produce exactly one browser call whose address carries an "&url=" part. Then selecting the alert node (n.alert) should leave CurrentItemNode null and disable btnBuy. Calling btnBuyClick anyway must not add a call, since the comment in the existing test says the handler checks the selection itself. I call it directly here to get past the disabled button.

The subtler edge is a node that disappears while its page shows. I select n.first, then remove it through Tree.DeleteNode. CurrentItemNode must then be null rather than a dangling pointer, and a further btnBuyClick must still leave the count at one. If the form doesn't yet clear its current item on deletion, this is where it would show, so I need to look at how DeleteNode notifies the form before relying on it. Counting calls cumulatively across the three steps keeps the case short and proves that only the product selection ever opened a page.